When a camera AVI's header gives a picture size the player cannot show, the CLI reports it with the generic "not a camera AVI recording" message and stops, even for commands that never draw a picture. Make that case say plainly that the picture size is outside what the player shows, and give the size and the limit. Commands that need only frame data should go on with a warning. Frames whose own header size disagrees with the movie's also need a clear message.

Today OpenAvi calls AviOpen, and on any non-zero result it picks between three Fail messages. The choice rests only on whether the file opened, whether the result is below -1, and otherwise a catch-all that calls the file "not a camera AVI recording". A movie whose header gives a size out of range ends up in that catch-all. That is wrong, and it blocks commands like frame listing or the new check that can still read frame timing without planes. The decoder is already being changed for this: it records the capture time before it looks at HasPlanes. It then returns kJpgNoPicture when there are no planes, and kJpgSizeMismatch when a frame's SOF0 gives a different size.

I move the message choice into OpenFailureText so that OpenAvi and any caller wanting text without failing share one wording. kAviPictureSizeUnshown is tested first and gives Width()xHeight() and the 1..kMaxPictureSide bound. I keep the other three branches in their old order. OpenAvi takes a need_picture flag. When the size is unshown and no picture is needed, it prints a warning to stderr and returns true. In every other case it still fails. Every existing caller needs a look to pass the right flag, or the parameter needs a default. Also, FrameSizeMismatchText builds the text for kJpgSizeMismatch from the tables' frame_width and frame_height, put against the movie's header size.

Tests should pin down four things. An oversized header fails with the size message when a picture is needed. It warns and succeeds when one is not. The unopenable, allocation-failure and no-index messages keep their text. The mismatch text names the frame number and both sizes.